The form designer's main window can undo a change, but it cannot redo one. Once Undo goes one step too far, the step is lost. It should offer a Redo button beside Undo that brings back the undone change. The button should be enabled only when there is something to redo. Separately, the "save changes?" question currently names the form with the window title's " *" modified mark, so it asks about "Form1.form *". It should name just the file, or the form's name for a new one.

The window builds its tool buttons in a fixed grid: each ToolButton call places a 54-pixel button at 4 + Index * 57. There are New, Open, Save, Save as and Undo, and UpdateTitle enables Undo from CanUndo. The designer now keeps a history that can redo as well as undo, with Redo and CanRedo. I add an FRedo button named "RedoButton" with a RedoButton() accessor so tests can press it by name. It calls FDesigner->Redo(), and UpdateTitle enables it from CanRedo. Six fixed-width slots at a 57-pixel step take about 340 pixels, which is wider than the 290-pixel window. So ToolButton changes to take a running Left and a per-button width sized to the caption, and the row of six fits.

The save prompt has the second problem. MayDropChanges passes FDesigner->GetTitle() to OnAskSave or AskSaveChanges. GetTitle appends " *" whenever the form is modified, and the prompt only appears when the form is modified, so the mark always leaks into the question. The fix is to pass GetDocumentName(), the unmarked name. I rename the parameter to Name and document in the header that the hook receives the file name without the mark, since tests that set OnAskSave depend on that wording.

Tests should check several things. Redo starts disabled. It becomes enabled after an Undo and disabled again after a new change. Clicking it restores the undone state. Finally, OnAskSave should receive "Form1.form" or the form's name, never a string ending in " *".